When the desktop session ends (logout or shutdown), the program closes its window from inside the session manager's commit-data request. Qt forbids closing there, and a logout that another program cancels leaves this program shut anyway. The result list should be saved at session end while the window stays open.

Right now Form1 connects QGuiApplication::commitDataRequest to a lambda that calls close(). That runs Form_QueryUnload, which stores the rows joined by ";" as "Prefixes", and then the window goes away. Qt does not allow closing inside that signal. A cancelled logout also leaves the program ended. I want a handler for the request that only stores the list and leaves the window open, so the session manager ends the program later or leaves it running. To share the store code rather than copy it, I move steps 100 to 110 out of Form_QueryUnload into a helper that takes the Guard. Step 112, processEvents, stays with the real close. Both paths use the same source text, so reports read the same.

Message boxes need care. The session manager may forbid interaction, so error reports go through a Dialogs wrapper. It shows a message only when allowsInteraction() is true and calls release() afterwards. A failed store then stays silent during the session save, and a later close reports it again. The test has to pin down three things. First, emitting commitDataRequest writes "A;B" and the window stays visible. Second, when the store fails with interaction denied, no message appears. Third, a later close reports step 110.